With `--keep-outputs FOLDER`, a study run writes `run-NNNNNN.out` files into that folder without checking what is already there. If the parameter, driver, samples or factors file, or the results file, sits in that folder under a name one of this shard's runs will use, it is silently overwritten. The command should refuse before any run starts. Separately, the study's recorded definition needs to know which factors file was used.

Today `run_study_command` fills in the settings and, when `keep_outputs` is set, just creates the directory. Each run's kept output name comes from `kept_output_name`. Nothing compares those names with the input files or the results file, so an unlucky layout destroys an input partway through a study. The comment I'm adding says the kept outputs should be "checked as any output is", so I'll reuse the folder check `refuse_overwriting_inputs_in_folder`. I'll pass it `--par`, `--drivers`, `--samples` and `--factors` as inputs, `--results` as the other output, and the keep-outputs folder. I'll also give it a predicate saying which file names in that folder this invocation will actually write.

The predicate parses a name with the new `kept_output_run`. That function round-trips through `kept_output_name`, so names with fewer than six digits or with extra padding don't match. A name counts only if its run is below the sample row count and belongs to this shard (`run % shard.count == shard.index`). That way a file that only another shard, or no row at all, would write is not refused. The lambda captures the row count and the shard by value, and the check runs before `create_directories`. I also store `options.factors` in `settings.factors_file` so `study_definition` can hash it.

Tests should cover three cases. An input named `run-000000.out` inside the keep folder is refused. A file named for another shard's run is accepted. A run number at or beyond the row count is accepted.